Two things in the settings dialogs are wrong. In the general settings, the hints for the path fields do not reliably describe their own field. The Basic keyword file, the API keyword file, the resource converter and the resource editor should each have a hint about that file, and users should be able to tell them apart. In the colour settings, choosing black, the first palette entry, does not take effect as other colours do. Black should be stored for the style whose list was changed, and every other style should be left alone.

The general settings dialog looks up hint text by control through the same path that GENERALHINT exercises. The existing test only checks that unrelated controls give an empty string. Nothing pins the text each path field returns, so a mix-up can go unnoticed: a shared keyword-file hint, or the converter and editor hints trading places. I plan to fix the lookup so that IDC_TEMPLATEDIR, IDC_PBRESCONVERTER, IDC_RESOURCEEDITOR, IDC_BASICKEYWORDFILE and IDC_APIKEYWORDFILE each map to their own sentence. I will then add a table-driven test that compares each field with its exact expected string. Exact matching matters most for the two keyword files. Their texts differ only by "Basic" versus "Windows API", so a loose check would let one stand in for the other.

The colour problem looks like an index-versus-sentinel confusion. The chosen index array uses -1 for "nothing picked", but palette entry 0 is black. Code that tests the index for truthiness, or treats 0 as empty, probably drops a black choice without a word. The fix is to rely only on the changed flag, together with a non-negative index, when APPLYCHOSENCOLORS decides whether to write. I prefer this to reserving a different sentinel or shifting the palette. Both of those would ripple into the list-filling code and the stored settings, and -1 already means "none" here.

For the test I want every colour list checked, not just one. I fill all fifteen style slots with 0x00FF00, which is neither black nor in the palette. For each list I set only that list as changed, with index 0, and give every other list -1. After the call, the slot named by COLORLISTSTYLE(FIRSTCOLORLIST + list) must be 0, and every other slot must still be 0x00FF00. This shows that black is stored, and that unchanged lists and styles with no list stay untouched. The existing test already leaves style 7 to the caller, and this one must not contradict that.

Other tests in the project, covering command lines, error positions and resource names, are changing at the same time. They do not bear on these two fixes, so I keep this file's additions limited to the hints and the colour lists.